A freshly created database with the demo shop has demo rows but no sales history, so the sales reports show nothing to look at. When demo data is loaded, the shop should also get a history of recent sales. A failure to write it should stop creation with a clear error.

Today CreateZentoroDatabase applies the schema scripts and then, if demoDir is set, the demo scripts. After that it only fills in the generated password and reports success. The demo shop therefore has products and customers but no past sales. The sales reports group sales by the time the sale was updated and credit notes by the time they were returned, so they come out empty. Static SQL scripts cannot hold this history because its dates have to be relative to today. Hence I will write it in code, using AddDemoHistory with QDate::currentDate() and the admin user, right after the demo scripts succeed.

I will gate it on a new CreateOptions flag, demoHistory, which defaults to true. Callers that want bare demo rows, tests probably among them, can switch it off. If the history fails, I will set r.error with the reason, prefixed so it is clearly the history step, and return before r.ok is set. This matches how script failures are handled. A test should check that the sales reports now show sales over the last two weeks.